Listing and adding records is slow on large record files. Every list refresh copies the whole file through a writable buffer and blank-fills unused records, even though it only reads them. Every add searches for a free slot starting from record 1. Every close forces the data to disk, even in the middle of a batch of adds. I want a fast read-only pass over a file, a way to start a pass at a given record, and durability that a batch can settle once at its end. Results must stay exactly the same: zero records, holes and a trailing partial record all read as blank.

Today there is one way through a file, `scan`. It reads 1 MiB chunks into a `std::vector`, turns zero records into the blank by copying the blank over them, and calls a `std::function` once per record with a mutable pointer, so the visitor can ask for a write-back. Read-only callers such as `blnRefreshList` pay for all of that. `lngAddRecord` also runs a full `scan` from record 1 with `Holes::Visit` to find a free slot, so a long run of adds becomes quadratic. And `close()` calls `sync` on any file that was written.

I could raise `kChunkBytes`, but that keeps both the copy and the per-record indirect call. `scan` has to keep a private buffer because it writes records back. A read-only pass does not, so it can hand out pointers straight into a mapping of the file. I am adding a const `readChunks` that walks the file in 8 MiB windows (`kMappedChunkBytes`). For each window it maps the part that exists and gives whole chunks to a `std::function` once per chunk. A header template, `forEachRecord`, loops over the records inline. Since the mapping is read-only, a zero record cannot be overwritten. Instead the loop points the visitor at `blank`. For that I pull the zero test out of `blankZeroRecords` into `isZeroRecord`, keeping the cheap check of the first and last bytes.

The edge cases in `readChunks` need care. If `from` is past `count`, the pass returns at once. A window lying wholly in a hole is skipped under `Holes::Skip`. Under `Holes::Visit` it is mapped with size 0, so the mapping is probably invalid, and it reads as all blank. A window that runs past `length` is copied into the buffer and its missing bytes are filled from `blank[k % m_recordLength]`. If mapping fails, the window falls back to `readAt`. `scan` gains the same `from` parameter so the two stay in step.

Because `forEachRecord` can return `blank` itself as a record, `m_blank` no longer needs its own copy. `fromRawData` is enough as long as the caller keeps the blank alive for the file's life, and I am writing that into the constructor's comment. I still need to check that every `blank` passed in is static, as `L::blank()` probably is. I am also dropping the `fstat` directory check from the constructor to save a call on every open. `length()` now fails with `EISDIR` instead, and both scans call it before reading, so a directory opened for reading still fails before anything is visited.

For batching, `close()` asks `SyncScope::deferSync(m_path)` before syncing, so an open scope can flush once at its end. The adds record the next slot to search from with `SyncScope::setFreeFrom` after writing, and start the search at `freeFrom`. Any other write could free a lower record, for example a delete that blanks one. So `writeAt` calls `forgetFreeFrom`, and the add sets the hint again right after its own write. The callers in `cSourceItem` and `cCategory` move to `forEachRecord` and return true or false in place of `Scan` values. I should look over the other record classes for the same change.

Tests should check that `forEachRecord` gives the same records as `scan` in these cases:
- zero records
- a trailing partial record
- holes, under both `Skip` and `Visit`
- a file larger than one 8 MiB window
- a mapping that fails

They should also check that `from` is honoured, that returning false stops the pass, and that a directory opened for reading fails with `EISDIR`. Through `durabilityCalls`, they should check that no sync happens while a scope defers it, and that the free-slot hint is dropped after an unrelated write.